The derive macros take a source location text for the placeholder that raises an assertion failure when a codec cell is used before init() fills it. Call sites today pass paths with a ".cpp" extension, such as "src/core/chash.cpp". The system writes location texts as source paths without a file extension, so these placeholder failures report a location in a different form from everywhere else. Every call site should use the extensionless form, and a mistaken extension should be caught at compile time rather than noticed later in a failure message.

Right now ORVANEKIT_DERIVE_DEFINE and its variants pass FILE straight to placeholder_writer and placeholder_reader. When a cell is hit before init(), placeholder_hit raises Assert_failure with that text. The header comment and every call site write the path with ".cpp", which probably doesn't match how locations are written elsewhere in the system, i.e. as source paths without an extension. Nothing checks the format, so a mistake only shows up at runtime, and only when a placeholder actually fires.

I'll fix the call sites first: builtin_data, upto, util_braxel, cname, uid, decomp, value, sub_anchor, the toys tests, and both doc comments. Then I'll add a constexpr is_location_text and a static_assert in the macro body next to TO_REF and OF_REF, so any new misuse fails the build. The check looks at the part after the last '/' and rejects it if it contains a '.'. A dot in a directory name like "a.b/c" still passes. A leading-dot name like ".hidden" is rejected, which I'm fine with. I'm not checking inside placeholder_writer or placeholder_reader because their argument isn't a constant expression. Hand-written cells, like the ones in cname and uid that call placeholder_writer directly, therefore aren't covered and have to be fixed by hand. I should grep for any remaining ".cpp" strings.

For tests, the main thing is that the toy definitions still compile. A runtime test could also trigger a placeholder and assert the file text has no extension. The change to the tracing header is unrelated; it only avoids a spurious maybe-uninitialized warning.